The quick decoder for successive-approximation AC refinement scans spends too much per code. Every code is looked up at full code length, then its run and size are unpacked and branched on, and a move takes its sign bit in a separate read. I want each code, including its sign bit, decided from one table look-up on the leading bits, with the decoded coefficients unchanged, so that refinement scans decode faster.

Right now `RefineAcQuickly` peeks `kMaxCodeLength` bits, calls `ac.Lookup`, and splits the symbol into `r` and `size`. Size 0 with `r` below 15 is an end of band. Sizes above 1, or no match, stop the loop. Otherwise it works out `skipped` (r, or 15 for a zero run), consumes the code, and calls `TakeBit` for the sign only when size is 1. All of that depends only on the leading bits, so I can precompute it per `kQuickBits` prefix next to `quickSteps`, building it from `quickMatches` in `ComputeQuickMatches`. Each entry records a kind (move, end of band, or other), a length, a run and a sign. A move folds its sign bit into the length, which lets the loop do one `Consume` and compute `sign * bit`. A zero run becomes a move with sign 0, and the loop's `nonZero` update already skips it in that case.

There are some edge cases. A size-1 code whose length equals `kQuickBits` has its sign bit past the prefix, so it has to be "other". A prefix with no match (length 0) is also "other". So is any size above 1. Size 0 is a move only for `kZeroRunSymbol`; every other size-0 symbol is an end of band that carries its run. The sign is the bit right after the code, counting from the most significant bit. Codes longer than `kQuickBits` probably now fall to the careful path, where before they were decoded quickly, and I should check that this is acceptable. Tests should check every prefix of a few tables against `Lookup` plus a manual sign read. They should cover both signs, sign 0 for a zero run, the run bits of an end of band, and the boundary where a code fills all `kQuickBits` bits.